When the interface is set to Simplified or Traditional Chinese, every text from our language packs follows the choice, but Qt's own button texts (Yes, No, OK, Cancel in message boxes and dialogs) stay in English. The result is mixed-language dialogs. Those platform texts should follow the chosen interface language, both at start-up and after a language switch. English should keep Qt's built-in texts. A missing Qt translation should not break anything.

Right now the class loads the pack through TLanguage_Pack and walks the maps for windows and tables in ApplyLanguage. Nothing tells Qt which language is in use, so QMessageBox and QDialogButtonBox fall back to their built-in English. I want ApplyLanguage to do one more step before it applies the interface texts: install Qt's own translation for the language id. Id 0 maps to qtbase_zh_CN, 2 to qtbase_zh_TW, and 1 (English) maps to nothing. I keep the name mapping in a static function so a test can check it without a running application.

The class owns the translator through a unique_ptr. Holding a forward-declared QTranslator that way means I need a destructor defined out of line. At each switch I remove the old translator from QCoreApplication and reset it first, so going from Chinese back to English really returns to the built-in texts and translators don't pile up. I load from QLibraryInfo's TranslationsPath and not from the program folder, since these files come with Qt and not with our packs. If loading fails I give a warning that names the missing package and keep the English buttons. That is better than failing the switch.

In the same change the program folder stops being a plain QString and becomes a ProgramFolder, so packs are read through readOnlyFile and sys.ini goes through writableFile. The constructor and the stored member follow that type, and TMain_Form passes it on. Tests should check platformTextsName for all three ids, including that English gives an empty name. They should also check that switching to English leaves no translator installed.